When the save folder's path ends at something that is not a folder, the log names what stands there too loosely: "a file" for any regular file, and "a device" for character and block devices alike. The lines should say precisely what is there, such as "a regular file" or "a character device". That way a player or maintainer reading the log knows what they are looking at.

Today the walk's static KindOf helper turns a mode into words: S_ISREG gives "a file", and character and block devices both give "a device". Pipes get "a named pipe", sockets "a socket", and anything else "not a folder". That helper is private to the walk, so any other place that wants to describe a file's kind would have to repeat it, and the words are vaguer than the mode allows. I'll move the wording into one shared place, a Platform_FileKind in engine/platform/RegularFile.h. It separates character from block devices and says "a regular file". WalkPending's "is %s, where a folder belongs" line then calls it instead of KindOf. The new function's wording for pipes and sockets still needs a look.

The tests that pin the text have to follow. In the PlayerFolderTest cases, the player's file, the link to a file and the file in root's tree expect "a regular file", and the link to /dev/null expects "a character device". In the ReplacingFile root-left-alone message, "is a file" becomes "is a regular file". Block devices have no case here, and one would be worth adding.